When "delete after export" is on and the Half-Life directory disappears mid-way (an unmounted library, say), the user is told that the Output folder is missing or invalid, which is wrong. The error should name the Half-Life directory instead. Automatic exports should not repeat it on every tick, and the folder should be picked up again once it returns.

Today `exportSelected` calls `deleteSelected(&result)` inside the same try as the export. Deleting reads the list again, so when the Half-Life directory is gone that reread throws. The outer catch then blames the Output folder. The test that moves the directory away even expects two Output-folder messages. I'll wrap only the delete in its own try. If the list's `directory()` is non-empty and can no longer be opened with `opendir`, I treat the failure as a lost list and report the Half-Life directory. Any other failure is rethrown, so a real output fault keeps its old message. `exportSelected` then returns false in that case. Callers such as `exportAll` probably need to stop on it; that still needs a look.

On an automatic tick the message would come back every time, so a flag lets it show once until `refreshList` clears it. There is also the case where the window names a directory that was missing at activation and the dialog was cancelled. In that case refresh should try that path again instead of rereading an empty list. Tests should pin down a single "Error (Half-Life directory)" box, the silence on the following tick, and the refresh retry.